Today the command registry holds only a handler per command name. Whether a command runs off the desktop window's event-loop thread, or still answers while the app lock is engaged, has to be known outside the registry. That knowledge should sit next to the registration. Command registration should also move from per-subsystem command files into per-module registration under src/modules/. The header's comments should say that invoke_command never throws.

Right now CommandRegistry maps each name straight to a CommandHandler. add takes only the name and the handler and rejects names outside the command table. command_registry() is built in the registry source by calling register_all_commands. A registry entry has no room for how the edges should run a command. So the window shell and the lock gate probably have to keep their own lists of which commands are long-running and which commands the lock screen may call. Those lists can drift from the registrations. I will attach a small options struct to each entry: background for long file or network work, and passes_lock for the lock screen's own commands. add gets a defaulted options parameter, so existing registrations compile unchanged. The other approach would be parallel name sets kept beside the handler map. I reject it because it repeats the drift problem inside the registry.

A new options(name) accessor returns the default options for an unknown name, so a missing handler is never treated as background or as passing the lock. find has to return the handler inside the stored entry. The registry singleton moves out to the module registry. Each subsystem's registration function becomes a module function taking a ModuleRegistry. The test fixture calls install_modules instead of registering job handlers directly. Tests should check three things: unlock_app and get_security_status pass the lock, check_for_updates is marked background, and an unregistered name gives default options.